When a document is viewed with ANSI escape sequences hidden, the line scanner still counts every character of those sequences in a line's length. Line lengths in the index therefore include text the reader never sees. Long-line handling, column positions and anything else built on those counts is off on logs that are full of colour codes. The scan should count only visible characters: units that belong to an escape sequence are left out. Sequences can span window boundaries and must never run across a line break. Documents that show escapes as text should be counted exactly as they are today.

Today LineBuilder starts units_ from state.openLineUnits and updates it as the scanner reports breaks. Break closes a line at a CR or LF, and Finish records where the window's scan stopped. Nothing in it knows about escape sequences. So when the document hides them, every ESC, bracket, parameter digit and final letter is counted as a shown unit of the line.

ScanState now carries an `ansi` mode and an AnsiGrammar. That lets the builder tell which code units a sequence hides, and lets a sequence left open at the end of one window continue into the next. My plan is to leave the hot counting path alone and subtract afterwards. Before a line closes in Break, and before Finish records the stopping point, I remove from units_ the units that sequences hid between the last position fed to the grammar (fed_) and the current one. Teaching every scanner inner loop about sequences would touch the fast byte-scanning code in many places. A single correction at the two points where the count is read keeps that code unchanged.

Cost matters, because most bytes are plain text. So I keep nextEsc_, the next ESC position in the window. I find it with memchr for byte encodings and with a stride-2 walk over code units for UTF-16 in either order. When no sequence is open and nextEsc_ lies at or past the target, Hidden returns zero after one comparison. When a sequence is open, or an ESC falls inside the range, I feed units one by one from fed_, or from that ESC when no sequence is open. I count every unit the grammar reports as not Shown, skip plain gaps up to the next ESC, and look for a new ESC once I pass the old one. The constructor seeds nextEsc_ from position 0 only when the mode is not kAnsiAsText. All of this is skipped in that mode, so documents shown as text behave as before.

There are several edge cases. A sequence cannot cross a line break, so Break resets the grammar after subtracting and moves fed_ past the break's width. Finish sets fed_ to the stop position without a reset, so an open sequence carries into the next window through ScanState. The builder needs to know where the window ends, so the constructor gains an `end` argument. Every caller that builds a LineBuilder must pass it, and that still needs checking. For UTF-16, FindEsc stops at q + 1 < end_ so it never reads half a unit. A unit that the grammar reports as Shown while a sequence is open ends the sequence and counts as shown. ISO-2022-JP gets kAnsiAsText, because its escapes are charset designations.

Elsewhere, AnsiCountingFor has to map the encoding and the hidden flag to a mode, and the scan state must be set up with it. The mode probably also changes when the user toggles hiding, which likely means a rescan. The copy and unit-advance paths are also being given a grammar so their positions agree with these counts.

Tests should pin down several things. A line with colour codes in UTF-8 and in both UTF-16 orders should get the visible length. A sequence split across two windows should be counted once, correctly. A sequence left unterminated at a line break should not leak into the next line. A CRLF join should behave as before. The same document with hiding off should keep the raw counts. A long run with no ESC should keep its count unchanged.